A FAT boot-sector candidate whose FATs or root directory lie past the sectors a 32-bit field can hold is still accepted today, with those positions clamped to the last sector. Its FAT would then be read from the wrong place. Such candidates should be rejected. The volume's end sector should also be kept whole rather than clamped, since a volume may extend past 2 TiB.

Today the only position ReadFatBootVolume checks against the 32-bit limit is the cluster base: it rejects a candidate whose cluster base is at or past that limit. For firstFat, secondFat, rootLocation and endSector it calls ClampToSector, which pins any overflowing value to 0xFFFFFFFF. A clamped FAT position points at some unrelated sector, so recovery would silently read the wrong data. Clamping the end also loses the volume's true extent. The header comment promises only a cluster base that "fits a sector number", and that promise no longer describes what I want the function to guarantee.

My plan is to drop the local clamp and reject any candidate whose FATs or root fail FitsSectorField, comparing the cluster base against kLastHeldSector. Both come from the shared engine/state/SectorLimit.h, the header the NTFS side also moves to, so the two file systems use one limit. Once the check has passed, the plain casts are exact. A secondFat of 0 on a single-FAT volume should still pass the check, which the shared helper probably allows, but I want to confirm that. endSector becomes uint64_t, and I need to check that every reader of it copes with the wider type. I also need to update the comment. A test should cover a boot sector placed near 2^32 whose FAT overflows and is rejected, and a volume whose end lies past 2 TiB reporting its full endSector.